Messages to the service manager can go wrong around start and stop today. If the manager's queue is full, for example at boot, READY=1 and STOPPING=1 are dropped at once, so the manager may time the start out or never learn of the stop. After a stop has been announced, a later status or READY=1 still goes out and gives a false picture. The stop also cannot ask for more time. READY and STOPPING should wait a bounded time for room, and fail with a clear error if none comes. The stop should carry its status text and the time it needs. After the stop, nothing more should be sent.

Today every notification goes out as one non-blocking datagram. A full receiver queue makes the send fail at once, and AFullReceiverMakesSendsFailWithoutBlocking pins that down. For STATUS lines this is right, since a lost status costs little. For READY=1 and STOPPING=1 it is wrong. A manager that is busy at boot never hears that we are ready and times the start out. One that misses STOPPING=1 does not know the stop has begun. Status and stop are also separate calls. A status the launcher tells after the stop, such as "running tarnsuper" from a child start racing a SIGTERM, then stands for the whole stop. A late READY=1 announces a start that will not happen.

I want a stop that closes a gate. The first Stopping call marks the notifier as stopping under a mutex, and after that Send, Status, Ready and further Stopping calls return success without sending anything. Stopping takes the status text and how long the stop may take. It sends "STATUS=<text>" first, on a best-effort basis. Then it sends "STOPPING=1" and, when a duration is given, "EXTEND_TIMEOUT_USEC=<µs>" in the same datagram, so the manager's SIGKILL does not cut the stop short. The existing full-queue test still ends with a bare Stopping() that yields just "STOPPING=1". So an empty status and no duration must add nothing.

Only READY and STOPPING should wait, and only for a bounded time, polling the socket for writability. Making the socket blocking would hang a supervisor behind a manager that never reads. Sleeping and retrying adds latency for no gain. If the queue stays full past the delivery wait, the caller gets an error with errno EAGAIN and text saying the queue is still full after 5s. The status before STOPPING stays non-waiting, so a lost courtesy text never holds up the stop.

There are edge cases to watch. A raw Send of text containing STOPPING=1 does not close the gate; only the Stopping call does. The ordering test therefore sends "STATUS=x\nSTOPPING=1" before the real stop. It then expects that datagram, then "STATUS=stopping", then "STOPPING=1\nEXTEND_TIMEOUT_USEC=21000000" for 21s. A second Stopping is dropped. NothingFollowsTheStop checks that after a stop, Ready, Status, a raw READY=1 and another Stopping all leave only the single "STOPPING=1".

The waiting test needs care. Draining the queue too early would let a send that gave up immediately find room it never waited for, and it would pass. So the sender thread records its tid, and the test spins until that thread is blocked in poll or ppoll, read from /proc/self/task/<tid>/syscall, or the send has already ended. Only then does it drain. It runs for both READY=1 and a Stopping with 3s, filters out the filler, and expects exactly the one message each time. The bounded-wait test fills the queue and calls Ready. It checks EAGAIN and the message, and checks that the elapsed time is at least the delivery wait and under that wait plus 5s, with only filler left in the queue.

Beyond this file, callers have to change. The launcher's SIGTERM path probably needs to use the combined stop with its configured stop timeout. The daemon-level tests should expect the EXTEND_TIMEOUT_USEC suffix, and a test should cover a stop during the child's start. Those parts still need a careful look.